While an update runs, the only sign of progress is inside the dialog. Once the window is minimised or behind another one, neither its title nor its taskbar button says how far the run has got or whether it failed. Pressing Play mid-run should also not quietly start the game on a half-updated installation. Wanted: the title should show files done, percent and time left during a run, then return to normal. The taskbar button should show progress and mark a failed run. Play during a run should ask first, and on Yes stop the update and then start the game.

Today the worker reaches the dialog only through window messages: synchronous ones for the two bars and the Update button, and queued hand-overs for status lines. The caption is never touched. RunEnded takes no outcome. It re-enables Update and posts WM_RUNENDED, and OnRunEnded only carries out a pending close. Play probably just starts the game whatever the state of the run, so a user can launch into a mix of old and new files.

For the caption I'll follow the pattern the bars already use. ShowRunProgress builds the text on the worker: the dialog's own title, an en-dash separator, then a short line from the progress-line code. It sends that line only when it differs from m_sentCaption, just as m_sentTransferPos and m_sentFilesPos skip unchanged positions. The message is sent, not posted, so the worker blocks until it is handled. That means a small struct holding a reference to the caption plus the byte counts can live on the worker's stack, with no allocation or ownership hand-off. The handler sets the text and updates the taskbar button from the bytes. When filesTotal is 0 there is nothing to show, so I skip it. The short line needs its own formatter in the progress-line file. RunProgressLine is too long for a title bar, so RunCaptionLine gives file count, percent (only when bytesTotal is above 0), and time left, counted in minutes from 60 seconds left upward. It shares the speed and seconds-left helpers with RunProgressLine. To restore the title I read it once in OnInitDialog into m_caption.

RunEnded now takes a RunOutcome. Anything other than AllUpdated counts as failed. A sent WM_SHOWRUNEND puts the original caption back and either sets the taskbar button to its error state or clears it. Each Update press resets m_sentCaption and clears the taskbar, so a new run doesn't inherit the last one's red button or suppress its first caption. Every worker-side caller of RunEnded has to pass the outcome, probably from UpdateRun; that still needs a look. The header needs the two new message IDs, the TaskbarProgress member and the new state fields.

For Play I track m_runGoing: it is set when Start succeeds and cleared in OnRunEnded. With no run going, Play goes straight to LaunchGame. During a run it asks with MessageBox. I can't cancel and then wait for the worker on the UI thread, because the worker sends synchronous messages to this window and would deadlock. So on Yes I set m_playWhenRunEnds and call m_run->Cancel(), and OnRunEnded launches the game once the worker has returned, the same way a close is deferred. A pending close wins over a pending play.

One edge case is that the modal box pumps messages, so the run can end while the question is still open. OnRunEnded would then have cleared m_runGoing already. That is why I check m_runGoing again after a Yes: if the run has ended, I launch right away instead of cancelling a run that no longer exists.

Tests should read the caption through the dialog session. While files are moving it should carry the run line after the separator. After the run, success or failure, it should be exactly the original title again. On the Play path, answering No must leave the run going. Answering Yes must cancel it and start the game only after the run has ended, including when the run finishes while the question is still up. The caption formatter deserves direct cases: the file count alone, the "s left" line, rounding to minutes, and the percent left out when there are no bytes.